Several source files have lines that run past the project's line-length limit, including the two conversion calls in CodePage::toUnicode and CodePage::fromUnicode. This makes them hard to read side by side and in review, and leaves them out of step with the formatting rules the rest of the code follows. They should be rewrapped to fit, with no change in behaviour.

In CodePage::toUnicode, the call to MultiByteToWideChar has its arguments aligned under the opening parenthesis, so the call runs well past the width limit. In fromUnicode, the WideCharToMultiByte call spans three lines, but they are also too long. Nothing is wrong in how either call behaves. Each resizes the output, converts with MB_ERR_INVALID_CHARS or WC_NO_BEST_FIT_CHARS, trims to the count returned, and in fromUnicode checks usedDefault. The problem is only the layout.

Aligning under the parenthesis cannot fit here, because the function name and assignment already use most of the width. So I break right after the opening parenthesis and indent the arguments one level. This matches the style going in elsewhere: the line printer, the pty settings code, the port lookup and the fuzzer are all rewrapped to the same width, with operators leading continuation lines. I change only whitespace and line breaks. The arguments, their order, the casts and the comment about the default "?" character stay exactly as they are. A formatter run over the tree should probably leave these lines untouched afterwards. No new test is needed. The existing conversion tests should pass unchanged, and a build on Windows should confirm that nothing beyond layout moved.